ShapeScore's public functions, lineShape and worth, still take a position as loose x and y integers, and lineShape also takes the direction as separate dx and dy integers. The rest of the engine already has a cell type and a direction type. Callers have to unpack cells into coordinates, and argument mix-ups cannot be caught. Both functions should take a cell and, where relevant, a direction, with the same results as today.

Right now lineShape(b, x, y, dx, dy, color) walks k from kReach down to -kReach, skipping 0. It builds each probe as TCell{cx, cy} by hand, calls OnBoard() and then Index() on a fresh temporary for every check, and folds the cells into a base-3 code that indexes shapeTable(). worth unpacks each entry of kLineDirections into dX and dY just to pass them back in. I want lineShape to take a TCell and a TDirection and worth to take a TCell. That way worth can pass kLineDirections[d] directly. Inside the loop I build one TCell c and reuse it. The local variable that holds the digit is called cell today, which would shadow the new parameter, so I rename it kind. The digit order, the order of the ternary tests and the table lookup stay exactly as they are, so every code and every shape result is unchanged. Off-board probes still count as kBlocked.

The header declarations and the comment about "(x, y)" need updating to match. Callers in the move picker (cellScore and noDoubleThreat) have to wrap their coordinates in TCell{x, y}. The same goes for the shape-board consistency test and the LineShapes and double-threat tests. Those existing tests already pin behaviour: expected shapes along a row, None down the column, the kDoubleThreat bounds, and incremental worth matching the recomputed worth for every empty cell. If they pass unchanged apart from the call syntax, the refactor held.